The About and Help windows each carry their own copy of the same dialog plumbing. Each has a wide Close button that is the default and cancel button, a resize handler that re-lays out the controls once the form is set up, an empty ScaleControls override, centring on the desktop at creation, and initial focus on Close. The copies already drift only by button position. I want this behaviour held in one shared place so both windows act identically and future resizable dialogs get it for free.

Today TFormAbout and TFormHelp both derive from TFormBase and repeat one pattern. Loaded builds a CloseButton with CreateWideButton whose handler calls close(), names it, sets its geometry and marks it default and cancel. FormCreate sets arranged_, calls ArrangeControls, centres with CentreOnDesktop and focuses the button. resizeEvent forwards to TFormBase and rearranges once arranged_ is set. ScaleControls is overridden to do nothing, since ArrangeControls computes every place from the scale. UpdateTexts ends with the guarded rearrange. The two copies differ only in the button's y coordinate, 350 against 340.

I'll move this into an intermediate TDialogForm, included from shell/form_dialog.h, that sits between TFormBase and the two forms. It owns CloseButton, the arranged flag, the resize override, the empty ScaleControls, and makes ArrangeControls a virtual both forms now override. It also provides CreateCloseButton(x, y, w, h) and Rearrange(), which rearranges only when the flag is set. I prefer a base class to a free helper because the resize override and flag are per-instance state tied to the virtual ArrangeControls. Each subclass's FormCreate does its own setup first (About creates Maze, sets the minimum size and picks AboutSheet) and then calls TDialogForm::FormCreate, so arranging and centring happen after the pages exist. Both headers lose CloseButton, arranged_ and the two overrides, and Help drops its TWideButton forward declaration and the QResizeEvent includes.

Order matters. A resize before FormCreate must not arrange, because controls may be missing. UpdateTexts can run before FormCreate, so Rearrange has to respect the same flag. A test should check that Escape and Enter still close each window, that Close has focus on open, that the window is centred, and that resizing re-lays out the controls.